Several places that spawn children hand-roll their own descriptor ownership, poll timeouts and EINTR-retrying waits. In the keeper pool, the first process of a keeper start is reaped with an open-coded waitid loop. We want this to go through the shared child-process helpers so reaping behaves consistently everywhere.

Right now startKeeper wraps first.pidfd in its own UniqueFd, then spins on waitid with P_PIDFD and WEXITED, retrying while errno is EINTR. That is why this file pulls in sys/wait.h. Elsewhere, Child now owns its pidfd and output as UniqueFd members, and the other callers are moving onto shared helpers: pollUntil with a deadline in runHelper and CommandKeeper, and endOfEndedChild taking a Child directly. A private waitid loop here would be the one leftover copy of that logic. It also takes a second owner of a descriptor the Child already owns, which probably means a double close.

So I let the shared waitForChild reap the first process, with Deadline::max(), because the keeper's first process leaves at once and nothing needs a timeout. That lets me drop sys/wait.h here. I still need to check that waitForChild retries on EINTR and does not throw on a normal exit. A test should start a keeper and confirm no zombie is left from the first process while the keeper itself keeps running.